The ENSDF reader's warning helper is a generic `Warn`, and the classic reader's entry point is `ReadNuclideFile`. Neither name says which reader it belongs to, and they should be clearer. Renaming the helper must not stop the docs test from finding the ENSDF warning kinds. Those kinds must stay checked against the manual, or an undocumented one could slip through.

The docs test `ManualListsEveryKindOfWarning` scans the sources with a regex for calls that name a warning kind. It then requires each kind it finds to appear in the manual. Today the ENSDF reader's `Warn("ensdf-…", r, text)` calls are caught by the bare `Warn\(` alternative, since the kind string comes first. I am renaming that helper so its name says it belongs to the reader, and giving the classic reader's function a name that says "classic". After the rename, none of the existing alternatives match the helper's calls. `Warning\(\s*\{` needs a brace, and `Warn\(` is not a substring of the new name. The ENSDF kinds would silently drop out of the set. The test would still pass, but it would check nothing for them.

So I add the helper's name as its own alternative. I also pin `ensdf-long-card` in the list of known kinds, so that a future miss shows up as a failure rather than a quiet gap. One case needs a look: the new alternative allows no whitespace after the parenthesis. clang-format breaks the `ensdf-outside-data-set` call so that its string starts on the next line. I need to check how the test reads the file, or allow `\s*` in the alternative, so that kind is still collected.